Probe discards the return code of the verb it issues, so a node that fails to answer looks exactly like a node with an empty list. Callers need to tell "nothing there" apart from "no answer" so they don't report or act on false emptiness.

Today Probe builds a one-entry request into a buffer of probeSize bytes, asks for the list from the start, and calls block.Issue(snaCtl) without keeping what it returns. It then reads the total-entries word and the first entry's length word. When the verb fails nothing has been written, so total and entryLength come back as zero, and the header comment says outright that this is treated as an empty list. That is the problem: a silent or erroring node is indistinguishable from an empty one.

I'll add a VerbStatus field to ProbeResult and fill it with the value Issue returns. The empty-list reading on failure stays as it is, so callers that only look at total and entryLength behave the same. Failing Probe outright instead would force every caller to handle it at once, which I don't want. I still need to check which callers must consult status. A test should drive a failing Issue and assert zero total and entryLength alongside a failed status, and on success assert the status reports success.